When a path handed to Orlix names something that is not a regular file, the image code paths are not held to account for it in tests. Examples are a pipe called "x.png", a link to /dev/zero or /dev/urandom, a folder named "x.jpg", or a socket. Such a path must fail at once, with no waiting on a pipe writer and no reading of an endless device. Export, thumbnails and the program itself should treat it as an ordinary read failure, and the real images beside it should still be processed.

The test helpers can write PNGs, JPEGs and raw bytes, but nothing in the folder fixtures stands in for what a user might really drop there under an image's name. The reading side now opens files through a shared ImageFile::open in ImageHeader and ImageDecoder, replacing their separate fopen and open wrappers. Tests in the export, thumbnail cache and program suites should all meet the same hostile entries, so I want a single TestImages helper that builds the whole set in a given folder and returns the paths. Then each suite can loop over them and expect imageReadResizeFailed, an empty thumbnail, or a finished run with the real image written.

The set is two FIFOs made with mkfifo (one .png, one .jpg), symlinks to /dev/zero and /dev/urandom, a directory named like a JPEG, and a Unix socket bound and then closed so only the socket node remains. For the socket I zero a sockaddr_un, check that the path fits in sun_path, and copy it in leaving room for the terminator. I use EXPECT rather than ASSERT so the helper can return a value. A long temporary folder path could overflow sun_path, and the size check makes that visible. The real risk these tests pin down is a hang: a reader blocking on a FIFO's open or a device's endless stream would stall the test, so the helper has to produce the real kinds of node.